The benchmarks still build their million-note register as an AppState. The program's state now lives in Session, which is constructed from a file system. The year-schedule and payable-schedule CSV benchmarks need to compile and measure against that type again, the same way the rest of the program and tests do.

In this file, BM_YearScheduleLaidOut and BM_CSV3 each take the shared register as a const AppState reference from registerOfAMillion(). That helper now returns a const Session reference. It builds the Session once, from systemFileSystem(), and fills it with fillRegister. The old binding therefore no longer names the right type. The fix is to bind s as a const Session reference in both benchmarks.

I could write auto instead, but an explicit Session keeps these benchmarks consistent with the others and shows what is being measured. The benchmark bodies probably only read tables such as NoteTable through s, so nothing else here should need to change. I should still check scheduleOf and any schedule export call that takes the state, to confirm they accept a Session. There is nothing new for a test to pin down. It is enough that the benchmarks compile and run against the same deterministic register as before.